Console logging is welded to one dialog window. Every log line goes into that window's list box and to standard output, and nothing else can receive it. Tests must open the real console window and read its list box to see what was logged. Because the console cannot be closed once open, each test needs a process of its own. I want any number of listeners that can subscribe to log lines and unsubscribe again. Logging should be off whenever no listener is attached. Lines should reach listeners in call order, and a disabled log call must still allocate nothing.

Today `openConsole` builds the console dialog from a resource table and looks up its list box. It shows the dialog, ignores SIGPIPE and then sets the global `g_bConsoleEnabled`. `appendLine` inserts each line at the end of that list box with `LB_INSERTSTRING` and writes it to stdout under `flockfile`. Every `consoleLog`/`consoleLogf` overload first checks the plain bool and returns early. So the only ways to observe a log line are through the window and standard output. Nothing ever turns the flag back off, which is why tests read `g_consoleDlg`'s list box items and each needs a fresh process.

The root cause is that the log has exactly one hard-wired destination. I want it to fan out to a registry of listeners behind an abstract interface with a single `write(std::string_view)`, plus add and remove functions and a `consoleEnabled()` query that replaces reading the global. The window and standard output then become ordinary listeners registered by whoever opens the console. That code, along with the SIGPIPE handling, has to live somewhere else now; I still need to look at where `openConsole` ends up and at every reader of `g_bConsoleEnabled`.

Concurrency drives the design. Logging happens from several threads. The window's listener will probably wait for the console's own thread, and that thread may itself be logging. So writing while holding the registry mutex could deadlock. Instead I keep the list as a `shared_ptr` to an immutable vector. Writers copy the pointer under the lock and iterate outside it. Add and remove copy the vector, modify it and swap in a new one. Registration is rare and logging is frequent, so copy-on-write fits better than a reader lock held across writes.

The enabled test must stay the first and cheapest thing every call does. I use a `constinit std::atomic<bool>` so there is no static-initialisation-order problem. `replaceSinks` updates it under the mutex from whether the new list is empty. A reader that briefly sees a stale `true` only iterates an empty snapshot, which is harmless. The registry itself is a heap object that is never deleted, because threads may still log while the process exits. The formatting helpers stay as they are, including the `long` widening for "%ld" formats. `appendLine` now takes a `string_view`, and existing `.c_str()` callers convert implicitly.

Elsewhere, the tests that opened the console and read list box 1001 should capture lines through a small test helper instead. That helper is a listener that registers on construction, unregisters on destruction and exposes `lines()`. This applies to the main-window test, the movie host fixture and the `BaseDlg` fixture. Those then no longer need the resources headers. The console test itself can drop the headless fixture and use plain `TEST`, since nothing global is left enabled.

The tests should pin down several things. With no listener, nothing reaches stdout and `consoleEnabled()` is false. Formatted calls allocate nothing when no listener is attached. After the last listener is removed, formatted calls again allocate nothing, which shows the flag really turns off. Lines reach a listener fully formatted and in call order. With several listeners, each line is delivered to each of them in registration order, recorded as "name:line" into a shared record.